The window test that clicks Refresh waits for the account request and for the worlds with hand-written sleep loops. These loops end silently when they time out, so a failure shows up later as a confusing assertion with no hint of what never happened. The tests should wait the same way the rest of the suite does and, on timeout, say plainly what never arrived. The test that expects no profile event should also explain why its short wait is acceptable.

In RefreshInTheWindowFetchesTheListsAgain there are two bare loops. Each runs up to 6000 iterations and sleeps 10 ms per iteration. The first waits for a request to /api/account. The second waits for the Brightwater row and calls ui.frame on every pass. When either loop runs out, the test carries on. The next assertion then fails, for example the count of /api/worlds requests or the Aldermoor lookup, and the message points away from the real cause. The suite already has an eventually helper for this kind of polling, and it is moving into a shared support/eventually.h header. The patcher test and the backend-program support file are dropping their own copies in favour of that header. So I should include that header and use testing::eventually here instead of writing a third version.

For the account request I wrap the check in ASSERT_TRUE, because nothing after it means anything if the refresh never went out. I attach a message saying the refresh never asked for the account. For the worlds I keep calling ui.frame inside the predicate, since frames are what pull the answers into the window. The predicate returns find(...).has_value(). I use EXPECT_TRUE with a message that the worlds never reached the window. The following checks for Aldermoor and Welcome stay as they are.

AFailedAccountRequestKeepsTheProfile keeps its one-second next_event wait. A profile event would arrive immediately after the lists, so a short wait can only let a faulty build pass. It can never make a correct build fail. I'll record that reasoning in a comment rather than lengthen the wait.